Reports that walk a view joined to a second file are slow when the primary file is ordered by a field the join follows, such as account order. For every primary record the walk makes a fresh keyed read of the second file, even when the key is the same as on the record before. One account's record ends up read thousands of times. Sorting by a field that a plain key already stores also pulls the value out of every record instead of using the stored column. Streamed walks through joins should do far less repeated work. A walk must still see the writes the connection makes along the way.

Right now, when the join fields cover every part of the second file's key, `join` calls `second->TRYFETCH(key)` for every primary record the stream yields. Nothing is remembered between rows. A report in account order over many transactions therefore issues the same keyed read of the account file again and again. In `order_by`, only the leading parts covered by `led_by` get a stored SQL column. Every later order part falls back to `KeysetCursor::field_column`, which takes the value out of each record.

The open stream holds the connection's read snapshot. So as long as the second file is read through the same connection, a keyed read for the same key gives the same answer until this connection writes. That makes a per-query cache keyed by the primary's raw join-field bytes sound. I build the key by appending each join field's `offset`/`size` slice from `primary.buffer()`. I keep the rid, version and record bytes, and an empty byte vector stands for "not found". A hit is replayed through `second->take_fetched`, which presumably restores the buffer and the write state the way a real fetch would. That needs a check in the file class. On a miss I do the real `TRYFETCH`. Only success or `ErrRecordNotFound` gets stored. Any other error is left uncached so the next row asks again.

Writes are the edge case. I record `total_changes()` when the stream opens, in `joined_at`. On each lookup, if the count has moved, I drop the whole map, because anything read before may be stale. I only turn the cache on when `second->connection() == primary.connection()`. A separate connection has its own snapshot, so its answers could differ. When the cache is off, `joined_at` is -1 and the old direct fetch is used. `close_stream` clears the map and resets `joined_at`, so nothing carries over between queries. The map is capped at `JoinedRecords`, and reaching the cap simply clears it. That is cruder than an LRU, but it bounds memory and keeps the code small. A join done through a partial key, the path that scans the second table, is left alone.

I could have rewritten the query as a real SQL join instead, but the second file's records are opaque blobs decoded per field. The `take_fetched` route keeps all the record semantics in one place.

For the order, I add `key_column_of`. It looks for a key that is not `nocase` and has a part naming the same field, with both that key part and the order part ascending. If one exists, it returns `table.column(k, n)` so the sort reads the stored value. Descending parts and case-blind keys are skipped, because their stored form would not sort the way the field does.

Tests should check four things. A joined walk returns the same rows and the same second-file data with the cache as without it, including primary records whose key has no match, which should leave the second record cleared. A write through the same connection mid-walk, to the second file, must be visible on later rows. The cache must stay off when the second file uses another connection. A walk with more distinct keys than the cap must still be correct. For the sort, an ascending order on a field held by a plain key must give the same order as before.